The program can already write a PNG of its main window with `tev --screenshot FILE.png [DATAFILE]`, but it has no way to capture any of its dialogs. That makes documentation and visual regression checks of dialogs such as the EEPROM map manual work. I want the screenshot mode to accept a dialog name, `--dialog NAME`, and write the main window with that dialog open on top of it. The dialog should look the way it does when a user starts the program, opens the data file and then picks the dialog. An unknown name, or a dialog name given without a screenshot, should print usage listing the valid names and exit with code 2.

Today main reads `--version`, `--screenshot FILE` and one optional data file. Any other dash argument prints Usage and returns 2. After that it calls `app.InitInstance(dataFile)`. In screenshot mode it calls `app.SaveScreenshot` at a fixed 1280×800 and exits. SaveScreenshot can only grab the main window, so dialogs, which are modal and opened from commands, never reach a PNG. In the app, I'm splitting the grab into `GrabMainWindow`, which returns a QPixmap, so that a dialog capture can reuse the same resize, event processing and grab of the frame underneath. SaveScreenshot then becomes a thin wrapper around it.

I'll keep the dialog-specific knowledge out of main by putting it in a small helper, `screenshotdialogs`. It provides Names, Has, Prepare and Save. Main only parses the flag, checks the name with Has as it parses, and dispatches. The Usage text lists the names by joining Names(), so the help always matches what the helper accepts. I could instead add a method per dialog to CTEVApp, but that would grow the app class with test-only code. A name table also lets new dialogs be added without touching argument parsing.

Order matters for realism. A user starts the program, opens the file, and then opens the dialog. The EEPROM map, for example, compares against a snapshot from "the last opening in this run", so its contents depend on what happened before it. So with `--dialog` I call InitInstance with no file, then Prepare(dialog), then OpenDocumentFile if a data file was given. Only after that does Save compose the screenshot. I'm assuming Prepare sets up whatever state the dialog needs before the file loads, such as clearing or taking a snapshot. I still need to check exactly what each dialog's Prepare does. If any of these steps fails I call ExitInstance and return 1. The path without `--dialog` keeps its old single `InitInstance(dataFile)` call and its `return 1` without ExitInstance, so existing screenshot runs don't change.

Edge cases. `--dialog` as the last argument, or with an unknown name, goes to Usage and returns 2. The name is checked at parse time so a bad name never starts the GUI. `--dialog` without `--screenshot` makes no sense, so it is rejected after the loop, also with 2. Parsing is order-independent, so `--dialog` can come before or after `--screenshot`. The size stays 1280×800 for both kinds of shot.

Tests should pin down the following. An unknown dialog name exits 2, and the usage line contains the known names. `--dialog` without `--screenshot` exits 2. For each name in Names(), Save writes a non-null PNG. The ordering should also be tested: opening a data file after Prepare should yield the dialog's view of that file. The other changes register the E2 Map, radio and ANI-code command handlers, so the dialogs the helper drives can be reached the same way a user reaches them.